Today, a key or mouse button that is held, then let go and pressed again between two input updates, reads as released for one update and down again in the next. This gives a spurious release, and with it probably a spurious fresh press, when the player only wobbled the key. Such a key should simply stay down, and it should read as released once when it is actually let go. A plain tap between two updates must still count.

Right now `Settle` works per key from the previous snapshot, the live state and a `kPressed`/`kLifted` change byte. If the key was down before and `kLifted` is set, it returns 0 even when the live state is down again. The comment calls this a deferred release, "down again in the next". So a held key that bounces within a frame shows one update of release and then a re-press. Anything that acts on a release or a fresh press fires for what is really a continuous hold. The lift bit exists only to produce that one-frame release.

I'll drop the lift tracking and keep only a per-key and per-button "pressed since last update" flag. The new state is then just a copy of the live state. The tap rule stays: if the key was up before, was pressed since, and is up now, the previous snapshot is marked down so it reads as released. `ReleaseEverything` clears the new flags, and the header comment and member declarations need updating to match. The test should check the case where a key and a button stay down through the bounce and then release exactly once on the real let-go. The existing tap and tap-then-hold cases must still pass.